The deck checker only knows WML 1.2. A deck declaring WML 1.1 or 1.3, or a vendor's own "…//DTD WML 1.x//…" identifier, gets a document-type error, and everything in it is judged by 1.2 rules. It should check each deck against the version its DOCTYPE declares. For a vendor or unrecognised identifier it should warn and say which rules it used, not fail. When an element or attribute belongs to a later version, the message should say from which version it exists. Href addresses without variables should also be collected so links between decks can be checked later.

Right now `startTag` looks elements up with `WmlSchema::element(tag.name)` and reports "WML 1.2 не знает элемента …". `checkAttributes` resolves attributes with no notion of version, and the required-attribute loop walks every definition. `doctype` compares the public identifier with the single `WmlSchema::publicId`. Any other identifier is an error, and because the root-name check sits in the `else` branch, a deck with an unexpected identifier never has its root name checked at all.

The schema now marks each element and attribute with the version that brought it. The `Version` enum is ordered so that a later version contains an earlier one. So the validator needs a current version, `m_version`, defaulting to WML 1.2. That covers decks with no DOCTYPE and keeps them behaving as before. In `doctype` I take the version from `WmlSchema::docType(publicId)`. A vendor identifier gets a warning naming the rules used and the WAP Forum identifier of that version. An unknown identifier gets a warning too, and the deck is checked by the default rules. I make the root-name check unconditional, so a wrong root is reported whatever the identifier says.

For lookups I use the versioned `element` and `attribute` overloads. I considered keeping the version-free lookups and filtering afterwards, but the schema already answers "in this version" directly. The version-free call is then only needed for the hint: if the name exists in some later version, a small helper, `laterVersion`, appends " (он есть с WML 1.x)". It returns an empty string when `since` is not after `m_version`, and a name unknown in every version gets no hint because the version-free lookup returns nullptr. Both messages now name the version in force instead of hard-coding 1.2. In the required-attribute loop, definitions with `since > m_version` are skipped. Otherwise a 1.1 deck could be told it lacks an attribute that only exists in a later version.

One edge case stays the same: an element unknown in the current version leaves `open.schema` null. Its placement is not checked against the parent, and its attributes draw no unknown-attribute errors. That is one error per tag rather than a cascade, which I think is right. References inside attribute values are still checked through `WmlValues::checkReferences` either way.

Separately, for links between decks, `noteAttribute` records every Href-typed value that contains no variables in `m_addresses`, along with its offset. Values with variables cannot be resolved statically, which mirrors the existing rule for `#card` links. The header exposes `addresses()`, `hasCard()` and `version()` for whoever checks across decks. That caller, and the schema side (`versionName`, `docType`, `publicIdOf`, the `since` markings), have to be in place too. The completion and reference code that uses the schema probably needs a look so it also respects the version.

Tests should pin down these cases. A 1.1 deck using `accesskey` gets an unknown-attribute error with the "с WML 1.2" hint. A 1.2 deck using `cache-control` on `go` gets the "с WML 1.3" hint, and a 1.3 deck using it passes. A vendor identifier yields a warning, not an error, and is checked by its version. An unknown identifier warns and is checked as 1.2. A wrong root name is reported even with an odd identifier. Finally, an href with a `$` variable is not recorded as an address, while a plain one is, with its offset.